The screenshot scenes have no view of the Config Files sheet asking what to do with unsaved edits when the user closes it. Without that view, nobody can review the prompt. The main window's scenes also need to find a list row by name, as the config scenes already can.

This file builds the config scenes from forgeEdited, which probably leaves the editor holding an unsaved change. The scene just before the new spot opens example.mod.cfg on top of that. None of them asks the state to close the sheet, so the prompt that closing with pending edits should raise is never captured. I'll add a scene that starts from forgeEdited, calls closeConfig on the state and settles. I'm relying on closeConfig prompting rather than discarding when there are edits, and that still needs a look.

Separately, the main scenes now need descendant to reach a mod row such as modRow.Jotunn. List rows are visual children only, so a plain findChild on object names won't reach them. Rather than copy the walk, I'll move the existing helper into the main scenes file, declare it in the shared scenes header and drop the local copy here. rowOf keeps working unchanged. A check should confirm the new scene renders with the prompt visible.